Two problems in the engine's command handling. First, a personality file that cannot be read ends the command call, and at start-up it ends the whole program. Instead, the failure should be reported, that set's weights should stay as they were, and the engine should go on. Second, every move the engine rejects gets "Error (unknown command): …", even a well-formed coordinate move that simply isn't legal in the position. xboard expects "Illegal move: …" for those so it can take the move back on its board. Real unknown words should keep the unknown-command error.

Today run_personality and run_multi_personality return whatever command_personality or command_multi_personality returns. A failed load therefore returns false, which ends the command call, and at start-up that ends the program. The load already reports the failure itself, since the test expects "Personality nowhere not found!", and it leaves the parameter set untouched. So the handlers only need to call the load and return true. The comment should say the built-in weights stay in place at start-up. A test should run "personality nowhere name After" and the multi_personality equivalent, and check three things: the call goes on, "Hello After!" follows the not-found line, and eval_param_sets[0] is byte-identical before and after.

In play_input_move, any token that text_to_move rejects or complete_user_move refuses ends up in the single unknown-command branch. The engine can't tell "e2e5" apart from "frobnicate". Having text_to_move signal the difference would be awkward because it returns 0 for both cases. A small shape check on the token is cleaner: four or five characters, the first four alternating file a–h and rank 1–8, and an optional fifth character from "qrbn". The check runs on the token after text_to_move has lower-cased it, so "E2E5" counts as a move. Tokens that pass the shape check but give no legal move get "Illegal move: …". That covers a1a1, the other side's pawn, a promotion typed without its letter, and any move in a position with no legal moves. Tokens that fail the check, such as e2e4x, e2e4qq, e2e9 and e7e8k, stay unknown commands. The game-too-long check and the make_move path keep their order after legality. The ponder handling after the branch keeps seeing made set to 0 on every refusal.

A table test should cover each case, check the exact reply, and check that pos_key and hply don't change. It should also confirm that "e2e4 E7E5" is still played. The existing tests that expected unknown-command errors for e2e5, e7e5 and the letterless e7e8 need updating to the illegal-move text.